When a template places the same picture file on every page (a logo, a letterhead), each page decodes the file again, and a PDF printout embeds its own copy of the image for every page. Large jobs become slow and produce bloated PDFs. A file that fails to load also shows its error message once per page rather than once per job. Within one print or preview call, each picture file should be read once and embedded in a PDF once. A damaged file should be reported once for the whole job.

Right now DrawPage builds a fresh PagePictures on the stack for every page it draws. It hands that cache to the ItemDrawingContext together with the hidden rich-text document, which comes from a static pointer. HiddenRichTextScope sets that pointer for the span of PrintAllPages or DrawOnePage and restores the previous value afterwards. The cache therefore only deduplicates within one page. Qt's PDF writer embeds an image once only when the same QImage is drawn again. With a new decode on every page, a logo repeated across fifty pages becomes fifty decodes and probably fifty embedded copies. The failure memory of PagePictures, where failed files stay known so their message is not repeated, also resets on every page.

The call scope already owns one per-call resource, so the simplest fix is to let it own the picture cache as well. I'll fold the hidden rich-text document and the pictures into a single CallResources struct. CallScope owns it through a unique_ptr and publishes it through a static CurrentCall pointer, saving and restoring the previous pointer exactly as the old scope did. That keeps the cleanup guarantee "however the call ends", early returns included. I could instead thread a pictures reference through PrintAllPages and DrawOnePage down to DrawPage. But the rich-text document already travels through the static, and keeping the two together avoids two parallel mechanisms with the same lifetime. PagePictures becomes JobPictures, because its lifetime is now the job and the old name would mislead. Its comment about messages not showing twice changes from "on one page" to "in one job".

One edge case: DrawPage may run outside either scope. For that path I keep an optional JobPictures local and emplace it only when CurrentCall() is null, so such a page still gets a working cache of its own. The rich-text pointer becomes nullptr in that case, which the context already documents as making each rich-text region use its own document.

Making the cache job-long raises memory pressure. JobPictures already has MakeRoomFor with a kKeptPixelsBudget that drops decoded pictures once the budget would be passed and keeps failures, so a long job stays bounded. After eviction a picture is re-read, which is acceptable. Elsewhere, the image-region drawing code, the ItemDrawingContext declaration and the test fixture must switch to the new name and header.

Deduplication alone doesn't fix the PDF quality problem. Qt compresses pictures as JPEG by default, so QPainterCanvas::StretchDIBits needs to set LosslessImageRendering unless the Picture was decoded from a JPEG. That means recording a fromJpeg flag in Picture::Impl. For tests, I'll rename the existing cases to the per-job wording. The test that spoils the file after first use should still show that the same JobPictures reuses what it read, and that a fresh JobPictures (the next job) rereads the file and reports the damage. The damaged-file test should check that the message appears once when one job holds two references to the file.